When the duplication dialog opens for a sample drawing that ships with an installed program, it tries to keep the ".dpl" values file next to the drawing, in the shipped folder. The program never writes to that folder. Duplicating a sample needs to work anyway. Its values should be kept in the matching place under the account's data folder, and the operator should be told where the file went.

Today DuplicateElements and DuplicationDialogPicture build a TfParDup from the pattern, its caption, the texts and the unit. The dialog derives its own ".dpl" path with DplPathFor(pattern_caption), so the file always lands beside the pattern. For a drawing under the shipped folder of an installed program, that target is a folder the program does not write to. Rather than teach the dialog about program folders, I pass it the path it should use. Both entry points take a ProgramFolders and compute the path with a DplPathFor overload that takes the folders. That overload maps a path below the shipped folder to the same relative place below the writable folder. It falls back to the path beside the pattern when either folder is empty, when the two are the same, or when the drawing lies outside the shipped folder.

The dialog compares the path it receives with the beside-the-pattern one. When they differ, it creates the parent directories on first use and shows the operator a message naming the path. Every caller of the two functions has to supply folders now, and the existing tests pass a single-folder setup. A new test should pin down that a shipped sample's file ends up under the account folder with the matching caption, that nothing is written in the shipped folder, and that exactly one message is shown.